The command-line tool has no way to set two species side by side. A user who hesitates between two trees has to look up each one and compare the characters by hand. I want a `compare` command that takes two species, by name or code, plus the settings file that names the base. It should print what tells them apart, what they share, and what is known for only one of them. Output should be plain text by default or JSON with `--json`, and the texts should be available in English, Spanish or French via `--lang`. An unknown species should be an error on stderr with a non-zero status.

The main program builds its subcommands with CLI11. Each one opens the base through `Ouvre_Base` from a settings file and hands its results to a writer in `kestrane::cli`; `parcours` is an example. Nothing yet compares two species. I plan to call a comparison routine, `kestrane::Compare_Especes`, with the two species indices and pass its result to a writer, `Ecrit_Comparaison`, which still has to be written in its own header. The section headings ("What tells them apart", "None.", "not known") are added as added texts for the GUI, so the CLI reuses `Chaine_Ajoutee` rather than duplicating strings. For that it needs a language number, and the new `Langue_De_Suffixe` gives one from "en"/"es"/"fr".

The positional `species` option is required with `expected(2)`, so CLI11 rejects any other count. `--lang` is limited to en, es or fr with `IsMember`, ignoring case. I still lower-case the value before mapping it, because ignore_case may not normalise the stored string. Each name goes through `Trouve_Espece`, the same lookup other commands use. A negative result prints `compare: no species "X" in this knowledge base` and throws `CLI::RuntimeError(1)`, and so does a failed base open. I don't reject comparing a species with itself; that probably just yields everything shared, which is harmless.

Tests should pin down three things. First, the exact text output for Acer against FRAEX: a title line, three sections, tab-separated rows, "None." for an empty section, and "not known" with states joined by "; ". Second, JSON with `--lang fr`, checking the `shared` entry shape and an empty `only_one`. Third, the error case with Quercus, which should name the missing species.